The UTF-8 decoding loop in DecodeUtf8 repeats, by hand, the same lead-byte and continuation-byte logic that the source-file error code also carries. Both should use one shared decoder, so any fix lands in one place and the two callers cannot drift apart.

DecodeUtf8 walks the string itself. It reads the lead byte, picks a length of 1 to 4 and masks the lead bits. It then folds in continuation bytes, with a guard so it never reads past the end. The same logic appears almost line for line in MissingCharacter. That copy clamps the length to the remaining bytes instead. I am moving that logic into a single DecodeUtf8Character(utf8, offset, length) beside FindInvalidUtf8. It returns the code point and reports the byte count through an out-parameter. DecodeUtf8 then only advances by that count. I keep the out-parameter rather than returning a pair because the for-loop in DecodeUtf8 reads naturally as offset += length.

The decoded values should not change. For a truncated final character, the old loop stopped folding at the end of the text, and clamping the length does the same. The one difference is that offset no longer jumps past size(). Because offset < size(), the clamped length is always at least 1, so the loop cannot stall. Tests should cover ASCII, 2-, 3- and 4-byte characters, and a character cut short at the end, through both DecodeUtf8 and MissingCharacter.